In weightlifting's weight choice, the step and error sounds and the HUD's button flashes are worked out by the director from the raw buttons and the lifter's repeat flags. This is apart from the lifter's own handling of the choice. The two can disagree about which frames count as a choice step. When the timer forces the choice closed, the repeat step the lifter took last is never heard. Each step should sound exactly once, with the error sound at the weight limits, including that final repeat. The rank board should also end early on a press, as the other events' boards do.

Today `CWLDirector::updateChoice` calls `selectionFeedback` for each lifter whose choice caption shows and who has not yet chosen. That function rebuilds "heavier" and "lighter" from `getButtons()` with hard-coded indices 2 and 0, ORed with `didStepHeavier()` and `didStepLighter()`. It flashes the HUD buttons and plays `SOUND_ADD_PIECE`, or `SOUND_ERROR` when the weight already stands at `MAX_WEIGHT` or `MIN_WEIGHT`. Afterwards `updateGame` runs each lifter's `control`, which applies the step. So the rule for what counts as a step lives in two places, and the sound is gated on the HUD's caption rather than on whether the lifter is really choosing. In `CWLPlayer::control` the choice runs only in `State::BASE` with `m_selection` set and `!m_chosen`. Once `forceChoice` sets `m_chosen`, the director stops calling `selectionFeedback`, so a repeat step taken on the lifter's last choice frame is never heard.

The fix is to let the lifter own the choice step's feedback. `updateChoice` works out heavier and lighter once, ORs in the pending repeat flags, and plays the sound against `m_weight` before this frame's `setWeight`. That keeps the current rule that the error is judged on the weight before the step. It then returns the press to `control`, and `control` passes it back to the director. The director uses the result only to call `pressHeavier` and `pressLighter` on the HUD. `forceChoice` plays the pending repeat step, then clears the flags, before it marks the choice made. I could instead keep `selectionFeedback` and call it after `control`, but that leaves the duplicated button logic and the caption gate in place. It also still misses the forced close.

In the director, the caption check stays, but it now only moves the weight markers through `showWeightLimits` with the weight before the step. The comment about that ordering moves with it. Because `updateChoice` runs before the lifters' `control` in `updateGame`, it still sees the weight before this frame's step. The repeat flags are set on one frame and sounded on the next. That one-frame lag for repeats is the same as before.

On the rank board, `showStandings` no longer takes a pointer to the buttons, and I drop `stepStandings(dt)`. Instead `updateRankBoard` loses its `dt` and calls `skipStandings()` when `anyPressed()`. The long jump and javelin directors get the same treatment, with javelin's `anyButton` renamed to `anyPressed`. The HUD's standings side needs to match: it advances itself, and a skip cuts its hold short. I still need to check that `isStandingsEnded` behaves the same after a skip.

For tests, the lifting trace should log sound requests through the sound manager's request log and record per-frame counts of `SOUND_ADD_PIECE` and `SOUND_ERROR`. The golden data should show one added-plate sound per step, errors at each limit, and no sound on frames where both buttons are held. It should also show that a repeat step pending when the timer forces the choice is heard once before the cursor-OK sound.